The bridge between the two NMEA 2000 buses makes wrong crossing decisions in two ways. First, messages addressed to one particular device, such as a PGN 126208 command, get copied to the other bus. There the destination address belongs to some other device, or to nobody. Second, when two devices send the same PGN, the filter rule of whichever one spoke first decides for both, so a blocked compass's heading can cross because an allowed one is present, or the reverse. Only broadcasts should cross, and each sender's own filter setting should decide for its messages.

Right now both dispatch handlers, for the CAN side and the BR side, bridge a message when three things hold: it does not match a tunnel, its PGN is not on the unbridged list, and `PGNs.GetBridging(msg)` returns `allow_filter`. Nothing checks `msg.Destination`. An addressed message therefore crosses whenever its PGN is allowed. On the far bus that destination address names a different device, so the copy lands on the wrong node. Only a tunnel knows the address mapping well enough to translate such a message. I will gather the broadcast test (Destination 0xFF) and the unbridged-PGN test into a single `Bridgeable` predicate, so that both sides use exactly the same rule.

The second problem is in the tracker. `GetBridging` looks up the first record in table order with a matching PGN and fingerprint, and it ignores the source. The tracker keeps a separate `first_index_` map only to make that lookup work. As a result, device 777's allow decides for device 888's stream, or 888's block decides for 777, depending on which one spoke first. The right answer is already at hand: `SavePGN` returns the index of this message's own record, and that record carries the `FilterSetting` computed for its own source device. So the dispatcher will keep that index and pass it to `GetBridging(msg, index)`. The group hash, `FindGroup`, `RebuildGroups` and `first_index_` can then all go. I also need to check that the clean and clear paths no longer call `RebuildGroups`.

There is an edge case. When the table is full, `SavePGN` returns -1 and there is no record to read. The old code returned the filter of another source's record with the same PGN and fingerprint, or printed "Not found on list" and returned `none_filter` when there was none. Instead, I will ask the owner's `GetFilterSetting` again for this one message, so a full table neither blocks nor allows everything. Because of that call, `GetBridging` can no longer be const.

The tests need to pin down several things. A 126208 message addressed to 0x40 from an identified sender must not reach the message log, while its 127250 broadcast does. Across several arrival orders, the allowed source stays allowed, the blocked source, the unidentified source and the bridged-in source stay blocked, and later messages keep each stream's own decision. With index -1, the filter is called once per message.